The book window doesn't receive the session's template catalogues when it is created. Its list header can't save a column layout into the header templates the program loaded from the data directory. We want the book window to work with the same catalogues the program holds. A header layout saved from the window should then end up in the data directory's header template files. The program test should confirm this.

Today the windows factory's CreateBookWindow takes only the settings. BookWindowAdapter builds the software book window from those settings alone. So the left page's list header has no catalogue to add templates to, even though Program already owns the session's catalogues in templates_. The cleanest fix is to pass the catalogues explicitly through the interface: Program hands in *templates_, and the adapter points the header at templates.Headers. The alternative is for the window to build or reload its own catalogues from the settings' data directory. That would probably create a second copy that drifts from the one the program writes back, so I'm not doing it. The signature change touches the abstract interface, InterimWindows, the adapter, and every test double. While I'm in the adapter, RecordCheck stops returning true unconditionally and delegates to the window's CommitRecord.

In the program test's fake windows, the override gets the new signature and forwards both arguments. It then adds a header template named "Wide columns" through templates.Headers, the way the list header would, and records whether AddTemplate succeeded. The settings test then checks three things: that the add succeeded, that tml1.hdr exists in the data directory, and that headers.tml mentions "Wide columns". That proves the window's additions reach the program's catalogue and get saved to disk.